When the basket is printed, the page orientation picked in the print dialog should be kept in the saved print settings, so the next print starts from it. Today the test only picks Portrait, which probably matches the stored default, so it cannot show whether the choice is remembered.

The basket print test answers the print dialog with a PDF printer set to Portrait. It then checks four things: pdfinfo reports 3 pages, `modINI::gSetup.PrintSettings.PrintOption135` is 0, every row was shown, and `reports` is empty. I read `PrintOption135` as the stored orientation, with 0 for portrait and probably 1 for landscape. If 0 is also the default, that check passes even when the print code never writes the dialog's choice back. That would let a missing or broken write-back go unnoticed.

I will switch the dialog answer to Landscape and expect `PrintOption135` to be 1. That value can only appear if the accepted orientation is actually stored. I still need to check that the print path sets `PrintOption135` from the printer's page layout after the dialog is accepted. If it does not, that code has to change as well. The page count check of 3 and the row-display check stay as they are. The comment about turning the page away from the photos' landscape no longer applies, so it goes.